Loading an SWF fails whenever a Blur filter or a Convolution filter has its reserved flag bits set. The reader rejects the whole movie with an "reserved bits … are set" error. Files written by other tools sometimes set these bits. Such movies should load. Their filters should survive a trip through XML and back, and an unchanged filter should be written back byte for byte. This should work the way the other kept choices do: reserved bits of 0 stay canonical and leave no trace in XML. Values that cannot be written should still be reported as errors.

Today TSWFBlurFilter::ReadFromStream reads the flags byte after BlurX and BlurY. It throws an EConvertError when the low three bits (flags & 0x07) are non-zero, and keeps only Passes from the upper five. TSWFConvolutionFilter::ReadFromStream does the same for flags & 0xFC and keeps only Clamp (0x02) and PreserveAlpha (0x01). Both writers then emit only the known bits. A file that sets the reserved bits can't be read at all, and even a tolerant reader would lose those bits on the way back out.

The project already has a mechanism for this. A reader notes a non-canonical choice, the writer puts it back while it still fits, and XML carries it only when it differs from the canonical value. The text records and the clip actions are moving to TKept rows with WriteKeptAttr / ReadKeptAttr taking only a TKept, and reserved bits are now named as one of those choices with canonical value 0. So I'll add a Reserved member to each filter and store the bits on read instead of throwing. I'll also add rows TKept::BlurReserved and TKept::ConvolutionReserved, since the XML pair won't compile without a row. The table comment describes two layouts for reserved bits: held in place in their byte, or shifted down to bit 0. Blur's bits already sit at bit 0, so I store flags & 0x07 as is. Convolution's sit above the two flags, so I keep them in place as flags & 0xFC. The rows need to record that difference and give each field's width.

On write, Blur ORs Reserved back in under Passes << 3. I check it with CheckedBits against 3 bits, just as Passes is checked against 5. That way a Reserved set too large by hand is an error and can't silently spill into the passes field. Convolution ORs Reserved together with Clamp and PreserveAlpha. The risk there is overlap: if Reserved has bit 0 or 1 set, it would corrupt Clamp or PreserveAlpha. So WriteToStream raises a field-range error through RaiseFieldRange when (Reserved & 0x03) != 0. I could mask those bits off silently instead, but that would hide a bad value, and the other writers report values that don't fit.

For XML, each WriteToXML calls WriteKeptAttr with a default of 0, so canonical filters gain no attribute. Each ReadFromXML takes Reserved from ReadKeptAttr, which falls back to the row's absent value. For Convolution I add an explicit check after reading. If the attribute's value overlaps the low two bits, I throw with a message saying Reserved overlaps Clamp and PreserveAlpha. That makes the error appear at load time rather than later on save. For Blur, the range check on the XML side probably comes from the row's width, but that needs a look at how ReadKeptAttr enforces ranges. The writer's CheckedBits catches anything left over.

Beyond this file, the table in the kept-choice header needs the two rows, and the filter class declarations need the Reserved members, default-initialised to 0 so that a newly built filter stays canonical. I should check whether any filter copy or compare code lists fields explicitly, in case it would miss the new member.

Tests should pin down a few cases. First, a Blur filter whose flags byte has the low bits non-zero, and a Convolution filter with bits in 0xFC, each load and write back byte-identical. Second, those same filters go through XML and return with the bits intact. Third, filters with no reserved bits produce no new attribute. Fourth, an XML Convolution Reserved value with a low bit set is rejected. Fifth, a Blur Reserved above 7 fails on write.